The terminal talks to the payment server over a plain TCP connection, so every login, request and reply travels unencrypted. We need an option to run the link over TLS. When it is on, the terminal must verify the server's certificate before it sends anything. The certificate is checked against the authorities in a configured CA file, or the system's when none is given. A failed handshake must count as a failed connection attempt, and the link must never fall back to clear text. The status line should show when the connection is encrypted.

Right now ServerLink builds one QTcpSocket in its constructor, names it ClientSocket1, sets the read buffer size and wires stateChanged, connected, disconnected, errorOccurred and readyRead to its handlers. The socket's connected event is the moment the link counts as up: isOpen is documented as true from the connect event to the disconnect event, and sendMessage sends nothing while the socket is not open. Nothing about the socket can be configured, so the link can only ever speak clear text.

I want the socket type to follow the setting. The socket setup moves out of the constructor into a makeSocket helper. It creates either a QSslSocket, kept both as ssl_ and socket_, or a plain QTcpSocket, and connects the common signals in both cases. For the SSL socket it also connects encrypted and sslErrors. setTls stores the settings, and when the enabled flag no longer matches the socket's type it disconnects, aborts and deletes the old socket and makes a new one. I could always use a QSslSocket and just pick between connectToHost and connectToHostEncrypted. Swapping the object keeps the clear-text path exactly as it is today, and it probably avoids needing a TLS backend when TLS is off. With TLS on, the configuration requires peer verification and TLS 1.2 or later. If a CA file is named, only its certificates are trusted. If that file cannot be read, I log it and trust nothing rather than falling back to the system authorities. I keep the loaded list in trusted_, probably so the failure text can say more.

The hard part is that "connected" now has two stages. TCP comes up first, but until the encrypted signal the server is not verified, so nothing may be sent and isOpen must stay false. To track that I add tcpConnected_ and a handshaking() check, and a separate sessionUp_ flag that runs from the real connect event to the disconnect event. Both onConnected in plain mode and onEncrypted in TLS mode then lead into a shared linkUp that emits connected. In TLS mode the server text gets " (TLS)" appended. If sslErrors reports a rejected certificate, certificateRejected_ records that, so the error and disconnect handling can treat it like a refused connection. That goes through attemptFailed, and the next tick moves to the next server in the list. handshakeFailureText gives the cashier a readable reason. A disconnect during the handshake must not look like the end of a session that never began.

Alongside this, the settings reader has to supply the TLS settings and call setTls before connecting. The terminal should react to the new tlsChanged signal. For tests, the simulated PaymentServer gets a useTls that swaps its QTcpServer for a QSslServer, which hands over only connections whose handshake is done.

Tests should cover four things. With a trusted CA file, the link comes up and connected carries " (TLS)". With an untrusting or unreadable CA file, the link never becomes open, sends nothing, and tries the next server. With TLS on against a plain server, it fails and does not fall back to clear text. With TLS off, behaviour is unchanged.